The identifier-naming check flags every declaration in the VST3 ABI header, because the structs, constants and vtable fields keep the C ABI's own spellings. That noise buries real findings. The header should pass the naming check without renaming anything the ABI dictates. It should also match the project's formatter output, so a format pass leaves it unchanged.

This header restates the VST3 C ABI in namespace fw::vst3. It spells out complete vtables, FUnknown first, because travesty's C++ mode leaves those entries out. It also declares speaker-arrangement constants, class flags and small helpers such as VtblOf and IidEqual. The names follow the ABI, not our conventions, so readability-identifier-naming reports them all. Renaming is not an option, because the field order and meaning must track the C structs and readers compare them against the spec. Per-line NOLINT comments would be scattered and brittle. So I am wrapping the whole header body in a NOLINTBEGIN/NOLINTEND pair for that one check, with a short comment saying why. The CLAP ABI header and the phost abi header get the same treatment. Our own classes, such as Vst3Plugin, should be renamed to the convention instead, since nothing outside forces their names.

The END marker goes after the namespace closes, so the whole file is covered and nothing leaks into files that include it. Only readability-identifier-naming is suppressed, so other checks still apply. While in the file I am also applying the formatter's output: attached braces on VtblOf and two-space comment alignment on kArrStereo and kArrMono. The check to pin down is that clang-tidy runs clean on this header and that clang-format leaves it unchanged.